A HEAD of a cached object that names a version, a part, or carries an SSE-C customer key gets treated today like a plain HEAD. The gateway answers it from the cache entry's head, which describes the current, whole, unencrypted object and not what the client asked about. Those HEADs should go to the upstream, as the matching GETs already do. A plain HEAD should still be served from the cache with no upstream request. Without this, clients get wrong metadata back, such as the wrong ETag or Content-Length, for versions, parts and customer-keyed objects.

The cache's decision about what to forward was written with GETs in mind. A GET with versionId, partNumber, response overrides, SSE-C headers or If-Match style preconditions gets forwarded, because the entry holds other bytes than those. A HEAD hit answers from the entry's stored head whatever the query says. A HEAD with a version or a part or a customer key asks for another head than the one the entry holds, so it has to go through the same check as a GET. The check should run once for all reads and not have a separate rule for each method. Presigned-URL parameters and an SDK's x-id marker still do not count. I also want a HEAD hit to answer the cached head itself, so the client's Range and conditional headers do not turn it into a 206 or 304. The unit test now expects a 200 with no Content-Range for each of those cases.

In the moto service test I seed an entry whose ETag is "cached" under an object that has real upstream bytes. Then I run head_object four ways: plain, VersionId="null", PartNumber=2, and with an SSE-C key. The plain HEAD must return HIT with the cached ETag, and the forwarder's Heads() count must not change. Each of the others must return MISS with a different ETag and must raise the Heads() count. Moto may refuse some of these, SSE-C on an object that was not encrypted for example. So I read the headers from the ClientError response too, since that error is still the upstream's own answer. For the forwarded cases I check at least one more HEAD and not exactly one, because boto3 may repeat a failed HEAD after it looks up the bucket's region.

Related changes touch grants. Only a 2xx read of an object itself should grant access to the bucket, not a listing, an ACL, a version or a part. The unit test for forwarded reads now runs the HEAD cases first, since a forwarded HEAD stores nothing over the entry.